The bulk people import and the questionnaire-answer reader still reach past the database connection to the raw SQLite handle. They prepare their own statements, run BEGIN, COMMIT and ROLLBACK themselves, set pragmas by hand and turn SQLite error codes into messages. The rest of the data layer now goes through the connection's storage layer, so this file is the odd one out. Its transactions are invisible to the connection, and its cleanup is manual. It should use the same path as everything else. Imports, duplicate checks, rollback reporting and error messages must behave as they do today.

At present, `PeopleBatch::begin` gets the `sqlite3*` out of the Qt driver handle and calls `keepOwnJournal()`. It reads `synchronous`, `cache_size` and `wal_autocheckpoint` so it can restore them later, then sets them for the batch. After that it prepares raw statements that the destructor finalizes. Most steps check a return code. `fail(rc)` builds a message from the extended error code through `SqliteError::describe`, notices when SQLite has already autocommitted away the transaction, marks the pending rows as lost, and throws. `add` opens transactions with `BEGIN IMMEDIATE`, and `commit` runs `COMMIT`, or `ROLLBACK` on error. `readQuestionAnswers` does its own handle lookup and prepare/step/finalize as well. Trash, PersonHistory and RowReader are all moving onto the connection's store, so this file has to follow.

I'll have the batch get statements from `store().prepare` as owned objects, so the destructor no longer finalizes anything. The batch pragmas collapse into a single bulk-load switch on the store, turned on in `begin` and off in `restoreSettings`. Turning it off only makes sense while the connection is still open, so I guard that call with `isOpen()`. I still need to check that switching bulk load off puts back whatever values were set before, not fixed defaults, because the old code saved and restored the actual values. Transactions go through the connection's own `begin()`, `commit(Connection::Checkpoint::Later)` and `rollback()`. That lets the connection know a write is in flight, and the one checkpoint still happens at the end of the batch. I need to confirm the connection's begin takes the write lock up front as `BEGIN IMMEDIATE` did, and that it does whatever journal check `keepOwnJournal` used to do.

Error handling changes shape. Store calls throw `DataError` themselves, presumably already worded the way `SqliteError::describe` did, which is worth a look. So `fail(int)` becomes `failed(const DataError&)`: it keeps the "transaction already gone" bookkeeping and rethrows the original error. When the store is no longer in a transaction but the batch thought it was, I also call the connection's `rollback()` so its state matches. `findDuplicate`, `add` and `addAnswers` wrap their store work in try/catch and call `failed`. `add` and `addAnswers` reset their statement before doing so, so a half-run insert does not hold a lock. `commit` keeps its order: record the import, recreate the insert trigger, then commit. On failure it rolls back through the connection and rethrows unchanged. That also removes the old need to capture the message before the rollback overwrote it.

There are a few details to handle. `loadFoldedNames` scopes its temporary statement so it is gone before `m_byId` is prepared. `bindCompany` now treats an invalid QVariant as NULL as well as a null one. `bindText` binds in place, since the view outlives the step. `pauseInsertLog` reads the trigger text through the store's trigger lookup and no longer queries `sqlite_master` directly. `Trash::ImportRecord::record` now has to take the store instead of a raw handle. The header's member types change to owned statements, and the saved pragma ints and `m_db` go away.

In `readQuestionAnswers`, the question number is now read as 64-bit before the 1..24 range check, so a huge stored value can no longer wrap into range. Null person IDs are still skipped, and a null answer still maps to -1. A prepare or step failure surfaces as a thrown `DataError` from the store, not the hand-built one.

Tests should cover these cases. Duplicate detection must still match by case-folded name and email, including names beyond ASCII that only the folded-name pass finds. A failure mid-transaction must report the lost range and roll back the import record. A failure inside `commit` must leave no rows and no record behind. The `PeopleInsertLog` trigger must exist again after a commit. Durability settings must be back to normal after `finish`, and closing the connection mid-batch must not throw. `readQuestionAnswers` must ignore out-of-range questions and null person IDs and map null answers to -1.